Today vlDrawScreen can only copy the 800×600 back buffer 1:1 into the window it was initialised with. A host with a larger or resizable window cannot have the frame stretched, fitted or scaled by whole multiples. It cannot show just part of the back buffer, and it cannot move presentation to another window without re-initialising and losing state.

Users need to control how the frame fills the window, which rectangle of the back buffer is shown, and which window receives it. The test harness has to load and call those new exports like the existing ones.

The test helper keeps a fixed table, kExportNames, listing every function the DLL must export. The velmora() accessor resolves each export by name through RESOLVE into a struct of function pointers. The header gains three entries: vlSetPresentation (modes 0 to 3: 1:1 top-left, stretch, fit, whole multiples), vlSetPresentArea (default 0, 0, 800, 600) and vlSetWindow. The DLL implements them through vl::setPresentation, vl::setPresentArea and vl::setWindow, and routes vlDrawScreen through a new vl::drawScreen. The export table is sized to 34 and lists none of these, so any check that walks it would not see them. The tests also could not call them through velmora() because they are never resolved.

I will grow the array to 37, append the three names after vlGetRayHit in the header's order, and add RESOLVE lines for them next to vlCastRay and vlGetRayHit. The Velmora struct probably needs matching pointer members, and I still need to check where it is declared. A test should pin down several things. All 37 names must resolve from the loaded module. vlSetWindow must return 1.0, and vlSetPresentation and vlSetPresentArea must return 0.0. Out-of-range modes or inverted areas should probably report through vlGetLastError. Switching windows must keep other state, for example by drawing before and after a switch.